The recording plug-in's published programme record needs end-to-end coverage for broadcasts that change while the viewer runs. The record must keep the broadcaster's times with seconds. It must follow a delay announced during a recording. It must never report as a length a duration the broadcaster has briefly left undefined. After the viewer switches to another service on the same channel, it must never pair that service's present programme with the previous service's following programme, nor a programme with itself. Today every end-to-end test runs against one fixed broadcast, so none of these cases can be set up or checked.

The fixture starts the viewer in `SetUp`, always from `Description()`, on channel 21 at 19:30 of the simulated clock. Every test therefore sees the same broadcast. The cases I need each require their own description: odd-second start times, a delay, an undefined-then-resized duration, and extra services whose following section is late or missing. So the broadcast has to become a per-test choice.

The fixture suggests two ways to do that. One is a virtual `Description()` overridden in derived fixtures. The other is moving the body of `SetUp` into a `Begin(description)` that each test calls first. I prefer `Begin`. The new descriptions are short strings built inline, and a subclass per test would scatter them away from the assertions that depend on them. Because `Begin` uses `ASSERT_TRUE` and `ASSERT_NE`, a failure there only returns from the helper. Every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, including in the two existing tests, which now pass `Description()`. `TearDown` still calls `session_.Close()`. I should check that closing a session that never got going is harmless, in case `Begin` fails early.

For the switching test I need two small helpers. `TuneService` writes a record request with `MakeRecordRequest` and posts `PostPluginSetChannel` for the given service, the way the timer does in the final minute. `WaitForPresent` waits until NowData's `program-title` line carries the Shift-JIS form of a title. That tells me the viewer has really moved before I judge the record.

In the first new test, programme 19 starts at 19:00:00 for 3570 s, and 20 starts at 19:59:30 for 1830 s. The record must first show 59 min 30 s, a next start with second 30, and 30 min 30 s. A change at 19:30:40 delays programme 20 by 300 s. At 19:31:00 programme 19's duration goes undefined, and at 19:31:20 it is resized to 3870 s. After 19:31:40 the record should show 64 minutes with 30 seconds left over, and the next start at 20:04:30. The important edge is the undefined window. If the plug-in passes an undefined duration through, it would likely surface as an absurd minute count. So while polling I track the maximum of `durationMinutes` and `nextDurationMinutes` and require it to end at exactly 64. The wait is `RealMs` of the viewer seconds remaining plus a margin, so it does not depend on how far the clock has run.

In the second test, service 0x402 never sends a following section. After tuning there and letting the viewer clock move on, the record must still be 0x400's, event 1. Service 0x401's following section arrives 20 s late. Its initial sections came long ago, so after tuning the record should quickly show 11 with next 12. That must happen before 19:32, which I assert so the rest of the test is meaningful. At 19:32 event 12 becomes present, but its following section only comes 20 s later. Until then the plug-in might pair 12 with the stale following, which is 12 itself, or with another service's. I count any record whose service is not 0x401 or whose event equals its next event. I require that count to be zero, that event 12 is first seen no earlier than 19:32:20, and that it then pairs with 13.

These tests only assert. The plug-in behaviour they pin down probably needs its own changes elsewhere, which I still have to look at. The new tests need `<algorithm>` for the `std::max` over an initializer list.